The reserve call in ReadEntry crams a nested pair of min computations into one overlong wrapped expression, so the size cap is hard to read and review. Other files have similar overlong message lines. The code should be easier to read, with behaviour left unchanged.

Right now, ReadEntry reserves space in `out` only after LocateData confirms the entry's data really lies in the archive. It reserves the smallest of three values: `claimed`, `maxSize`, and the compressed size times `kReserveRatio` plus `kStreamChunk`. All of that sits in one nested std::min expression spread over two awkwardly broken lines. The third bound is the "earned" allowance the comment talks about, and I want to give it its own named local, `earned`. The reserve call then reads as min(min(claimed, maxSize), earned). The arithmetic stays in uint64_t, with the same static_cast on compressed_size, so overflow behaviour and the final size_t cast don't change.

This is a readability change only, like the line splits in the message-text functions elsewhere, so I add no new logic. Existing tests on reservation and extraction should pass as they are. If anything, a test could confirm that the reserved capacity never exceeds the earned bound for a small entry that claims a huge size.